The 5:6:5 endpoint expansion is written out twice: once in the encoder's fitting code and once in the block palette code. The two copies must decode identically, and a second copy can drift without anyone noticing. There should be one shared definition that every caller uses, so the encoder and the palette builder always agree on endpoint bytes.

Here, Expand565 takes an unsigned word and builds a BGRA value directly. It pulls the low five bits into blue, the middle six into green and the top five into red, and widens each with DxtExpand. The fitting code has its own Expand565 that does the same bit work but fills an int rgb array in red, green, blue order. I am moving that version into the shared header as DxtExpand565, next to DxtExpand and DxtPalette. I am also moving the {5, 6, 5} bit table from the quantiser, so all three places read the same definitions.

In this file I keep a small BGRA wrapper, which I rename ExpandEndpoint so it no longer looks like a duplicate. It calls DxtExpand565 and swaps the order: rgb[2] becomes blue and rgb[0] becomes red. ColourPalette then narrows c0 and c1 to uint16_t. That is safe because each is built from two bytes. The c0 > c1 mode comparison keeps using the unsigned values. A test should check that a handful of words, including 0x0000, 0xFFFF and single-channel extremes, expand to the same bytes as before.